The app's shared service headers (background work, clipboard, single-shot timer, sync, navigation routes, store write lock) sit loose at the top of the Tolvo source folder, beside screens, shell and UI. They should live together in a services area so the layout shows what is shared infrastructure and what is a screen.

This file, which probably belongs to the import or paste flow given its PasteParser and ImportText includes, pulls in BackgroundWork, Clipboard and SingleShotTimer straight from the top-level Tolvo directory. Those headers are moving under a Services subfolder, and CloudKitSyncService goes one level deeper into Services/Sync. Once they move, the old include paths no longer resolve, so every file that names them has to point at the new location. Here that means three includes: BackgroundWork, Clipboard and SingleShotTimer. I am not adding forwarding headers at the old paths. They would keep two spellings alive and hide the new layout.

No behaviour changes. The namespace stays tolvo::app and only the paths move. The real check is a full build, including tests and test doubles such as the fake timer and fake clipboard. I still need to search for any remaining "Tolvo/BackgroundWork", "Tolvo/Clipboard", "Tolvo/SingleShotTimer" or similar includes, and to review the build file lists so the moved sources are picked up.